The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and brace-initialized string lists are wrapped by hand into uneven columns. The files should look as the formatter would produce them, so that later edits produce clean, meaningful diffs.

In this test file, the includes for "host/play/frame_loop.h" and "host/play/scene_services.h" sit between the module headers. "host/objects/object_points.h" should come before them in alphabetical order. The settings() list of keyword lines is also wrapped by hand, unevenly. This is probably just leftover from editing without running the formatter. The sibling test files show the same drift in their include order, their string tables, and their one-line test bodies. So I am doing a formatting-only pass across them rather than fixing this one file alone.

I will move the two play headers after object_points.h. I will let the formatter lay out the eight settings strings as aligned columns, four per row. No string content or order changes, so behaviour stays the same. Reordering includes is only safe if no header depends on another being included first, which probably holds here. A rebuild of the tests, with the existing suites passing unchanged, is the check. No new test is needed.